The queueIsBounded test is timing-dependent. It decides that the FC queue has stopped growing by waiting a fixed 20 ms, and its intermediate checks use a loose lower bound with a hard-coded 256. On a busy machine it can pass before the reader has handled the overflow reports, or fail spuriously. The test should prove the queue stays capped at MAX_QUEUED_REPORTS without relying on sleeps.

Today the test attaches with the default descriptor and fires MAX_QUEUED_REPORTS + 40 reports of id FC without checking that each write succeeds. Every 32 reports it waits until the queued count is at least min(i + 1, 256). At the end it waits for the count to equal the cap and then sleeps 20 ms, hoping any late overflow would have shown up. That sleep proves nothing. The reader may still be working through the surplus, and the final equality can be seen before the overflow warning has been emitted. The 256 also duplicates a limit the test cannot justify.

I want an ordering barrier instead of a pause. I'll attach with a command collection that declares a second input id, 10, and send one 0x10 report after the burst through the existing Input helper, which probably waits until that report is queued. The reader takes reports in order, so once the mark is queued, every FC report before it has been handled. The cap can then be compared exactly. I'll also check that SendInput returns 1 each time, and make the intermediate waits exact (i + 1). Those waits only apply while i is below the cap, because past it the count must not grow. Keeping each wait within a socket's worth of data still matters. The warning expectation and the RecvData check afterwards stay as they are.